The command-line tool accepts arguments that quietly do the wrong thing. A vendor or product ID with too many digits is cut to 16 bits, so "12345" selects device 2345. Stray text, a minus sign or a bare "0x" are not refused either. A seed file that is really a folder, FIFO or device reads as empty, blocks, or never ends. The --readback file can be given for read, or can name the transfer log. A --file longer than the dialog's name box holds is also accepted. Each of these should be refused up front as bad usage, with a clear message.

The bad-usage tests in this file run the real executable from a temporary folder. They expect status 2, empty standard output and a specific message before any operation runs. The list case TypedIds currently passes "--pid 12345" and expects "ABCD:2345", so the ID parsing accepts five hex digits and drops the high part. That is exactly the kind of typo that picks a different device, so the expectation has to change. I will pass "2345" there and add a usage case for "10000" on --vid, plus "zz", "--vid=-1" and a bare "0x" on --pid. Each should produce "needs one to four hexadecimal digits, not '…'". The parser itself probably lives in the shared id_parsing code and needs tightening to match.

For the seed file, the simulation setup currently just opens the path for reading. A folder opens and reads as an empty file, a FIFO with no writer blocks the open, and /dev/zero never reaches a line end. I will check the type with std::filesystem::status before opening. If the status call succeeds and the path is not a regular file, it is refused as "not a regular file". If the status call itself fails, the existing "cannot open" path still covers a missing file, so MissingSeed keeps its message. I prefer this over opening first and inspecting the stream, because opening a FIFO is the very thing that hangs. The test needs a real FIFO, so the fixture calls mkfifo on "fifo" in the temp folder and asserts it succeeded. The folder case uses "." and the device case uses "/dev/zero".

The read-back file gets two checks. It means something only for program, so giving it with read is bad usage. It also must not name HidLog.txt. Every operation rewrites that log, so a read-back written there would be lost, and "./HidLog.txt" has to be caught as the same file. A plain string comparison would miss that, so main compares the two with a same-file check.

The dialog's file-name box holds 1023 characters. A longer --file would be silently cut to the name of some other file, so a name of 1024 characters must be refused with a message saying so. The dialog tests cover the stored-name side of the same limit.

The tests should pin the exact message text for each case. They should also check status 2 and that stdout stays empty. That proves nothing ran: no blocking on the FIFO, no endless read of /dev/zero, and no device selected by a truncated ID.